The start screen help has three lines (the F1 sentence, the follow-camera mouse line and the free-camera mouse line) that run one character longer than any other line in it, and they probably get clipped or wrapped on screen. Reword them so every line fits, with the meaning unchanged.

StartScreenHelp returns a fixed list of strings that the start screen draws one per row. The longest lines should share one width. The opening line, "You are the blue soldier…", is 62 characters. The F1 sentence ("…and F1 again"), the follow line ("nearer, farther") and the free line ("turn (with left CTRL: slide)") are each 63. The text is probably laid out against a width that the opening line just fills, so these three are likely cut off or spill over. I'm inferring that, so the layout code still needs a look to confirm the limit.

I'd rather tighten the wording than change the renderer or the font size. The other lines already fit, and a shorter phrase costs nothing. So I drop "and" before "F1 again", write "nearer/farther", and turn the parenthesis into "turn, + left CTRL: slide". The column alignment of the key and mouse tables stays as it is. A test should check that no help line is longer than the widest one the screen is meant to hold.